The panel has no "listen to this device" switch. Today the only way to turn listening on or off goes through the registry and a restart of the Windows audio service, which silences every program for a moment. The panel should expose the switch and use the quick path Windows' own Sound settings use where it can. When the switch cannot take effect, the user should see a warning that says why.

The panel controller's State copies micBoost, micMute and the other settings into PanelState, but nothing for listening, and SetSwitch has no case for it. The microphone layer is gaining a switch that tries the endpoint's property store first and falls back to the registry plus an audio-service restart. It reports a ListenOutcome: kSet, kSetWithRestart, kRestartFailed, kNeedsAdministrator or kFailed. The panel needs to publish settings_.listen in State, handle StateFlag::Listen in SetSwitch, and turn the outcome into feedback. I'll route the case through a small SwitchListening helper on the controller. It passes settings_ to mic_.SwitchListening, probably so the mic side can find the endpoint and the vendor and product IDs. Both success outcomes return quietly. Each failure maps to a quick-text key (ListenNoRestart, ListenNeedsAdministrator, ListenNotChanged) that goes through CurrentQuickTexts and ports_.host.ShowWarning.

Those text keys need entries in the quick-text tables, which still needs a look. Whether settings_.listen gets updated on success is up to the mic side, and I should check that. Testing of the ordering belongs to the lower layer: store first, registry only when refused, restart only when the registry took it. The panel test should pin down that each failure outcome brings up exactly its warning and that success brings up none.